When a connect attempt fails immediately, rather than closing its connection later, the engine's automatic retry misbehaves. Throwing away that first connection to start the next attempt can end the connect command early or send an extra reply. A connect that is retried should stay a single command with exactly one final reply, and the engine should be idle afterwards. I also want confirmation that a retry really waits for the configured reconnect delay, since nothing currently checks this.

Today the retry path in `OnTimer`, the start of `Connect` and the retry branch of `DoCancel` all discard the current connection by resetting `m_pControlSocket`. A connection that failed through a later close has already reported its end. One that returned its error code directly has never closed itself. Destroying it then probably makes it report its own end through `ResetOperation` while the connect command is still meant to go on. That report can finish the command before the retry runs, or add a second reply after the real one.

I want the engine to drop a connection without whatever it reports ending the command. A `DropConnection` helper will move the socket out of `m_pControlSocket` first, so the member is already empty while the socket is being destroyed. It will set `m_droppingConnection` around the destruction, and `ResetOperation` will return early while that flag is set. I could instead change every socket's teardown so it stays silent. That is broader, though, and other ways of closing a connection probably still rely on that report. A flag scoped to the engine's deliberate drops is narrower. All three reset sites should use the helper, because each one throws away a connection that might still talk.

To make the immediate failure testable, the fake server needs a switch that makes a failing connect return its code straight away. With that switch on and two errors queued, the test should pin down several things. The command ends once with `KS_REPLY_ERROR`. It makes two attempts. No stray reply arrives within 200 ms afterwards, and the engine is not busy. A second test should set `OPTION_RECONNECTDELAY` to 1. It should check that only one attempt is made before the "Waiting to retry..." line, that the engine stays busy, and that the final `KS_REPLY_DISCONNECTED | KS_REPLY_ERROR` comes at least 900 ms after the start.